The additional-data window for a person (sex, birth, adoption and death dates, country of residence, change of address) is drawn and read by hand-written per-field calls, so the layout check used for the other screens cannot see it. The date rules are duplicated in bespoke helpers, and the long date style is not restored if the read exits early. The window should be described the same way as the cover pages, so its labels and fields can be laid out and checked for every kind of person. Its behaviour, rows, hints and accepted values should not change.

Today F_ADICIO computes a few booleans from the person number p and the relationship code: persona for p below 9, adopcion for p above 2 unless the code is kParentescoAscendiente, fallecimiento for p above 2, and a row shift k of 2 for p above 2. It prints the labels at column 38 under those conditions, queues an F_GET per field at column 67 with an inline hint lambda and a validator lambda, calls s.editor.read(), and then sets the date style back to kDdMmYy. The validators sit on year_in_range, which accepts years 1884 to 2015, plus a separate 2015-01-01 to 2015-12-30 window for deaths.

Because the fields exist only as a series of calls, nothing outside the function knows which labels and fields appear for a given person. The cover pages are moving to FieldSpec groups and screen_table, and this window should follow them so that a layout description can come from the same data that drives the input. I do not want a second, hand-kept copy of the layout for checking, because it would drift away from the code that reads the fields.

So I describe the window with data. A PersonWindow holds the arrays, p and the relationship code. One Group lists the eight possible fields with their mask, hint, rules and presence predicate. A parallel label table has row, text and the same predicates. own_person, couple, child, not_couple and adoptable state the old conditions directly. The shift of 2 becomes explicit rows: country and change of address at 14 and 15 for the couple, and at 16 and 17 for a child, since a child's adoption and death rows come first. The date checks become FieldRule windows built with date_window. Birth must not be empty. Adoption and death may be empty. Birth and adoption run from 1884-01-01 to 2015-12-31, which matches the old year test. Death runs from 2015-01-01 to 2015-12-30. The exported sexo_valid, nacimiento_valid, adopcion_valid and fallecimiento_valid stay and reuse these windows, so other callers keep working. The hints still go through F_WEADIC by overriding the hint's show.

Edge cases are in the indexing. A_ADOP and A_FALL are indexed by p minus 2, and the other arrays by p. The person() target takes an offset for this. A relative (p of 9 or more) gets only the birth date, plus death and, unless ascendant, adoption. The couple gets no adoption or death. The date style must go back to kDdMmYy even if run_group leaves early, so I restore it in a small destructor instead of a trailing statement. run_group is told to leave the page's keys alone, matching the old single read. clear_person goes in beside these as the reset of one person's entries. The cover pages probably call it, which I still need to confirm.

Beyond this file, a declaration for person_window_layout and clear_person is needed in the header, and the layout check has to call person_window_layout for the relevant cases. The returned layout names itself "F_ADICIO", then p, then the code. It spans rows 7 to 24 and columns 36 to 78, and fields are laid out with the long date style.

Tests should pin down the layout for p equal to 1, 2, a child such as 3, a relative of 9 or more, and a relative with the ascendant code: which labels and fields appear, and at which rows. They should also check the offset arrays land on element p minus 2. For the validators, test the bounds at 1883-12-31, 1884-01-01, 2015-12-31 and 2016-01-01, death at 2015-12-30 against 2015-12-31, and empty dates: rejected for birth, accepted for adoption and death.